Users cannot read the language reference from the command line. Running `arbor help instructions` should print the reference covering every instruction with its operands. `arbor help instructions NAME` should print only that instruction's entry. An unknown name should fail with exit code 2 and an error that suggests the nearest instruction, so a mistyped name still leads to the right entry.

Today a Help action in main simply prints HelpText(parsed.help_topic) and returns 0, so a topic like "instructions" has no meaning beyond whatever HelpText does with an unknown string. The command-line parser needs a help_name field, set from the third argument when the topic is "instructions". The overview text also needs a line announcing the new topic. In main I'll branch on that topic before the generic HelpText call. I'll delegate to a small helper that prints arbor::InstructionReference() when no name is given and arbor::InstructionEntry(name) when one is. I'm treating an empty entry as "not found".

For a miss, I'll build the candidate list from arbor::ElementNames(). I'll reuse source::DidYouMean rather than write a new matcher, so suggestions match what the compiler already offers. The error goes to stderr with exit code 2, matching the other usage errors. Tests should pin three things. The ExitCode table row should print on stdout with exit code 0. The misspelling "ConsoleWrtie" should yield the did-you-mean text for ConsoleWrite. Ordinary subcommand help such as `check --help` should be unaffected.